Formatting many records with the same format text is slower than it should be. Every time a field item is reached, in every repeat of a group and for every record, its prefix, repeatable literal, selector, offset, length, indentation and suffix are parsed again from the tokens, even though the format text has not changed. Field items should be parsed once per format text and reused afterwards, with output exactly as it is today. Anything remembered must be dropped when the format text changes or the character tables are replaced, and errors must still be reported as they are now.

Right now `Evaluator::FieldItem` does all its work in one pass. It collects prefix items into the shared `engine_.Buffers().affixes` vector, reads an optional repeatable literal and "+", calls `ReadSelector`, then reads "*" offset, "." length, indentation, and a suffix of a repeatable or "+" repeatable literal followed by a conditional literal. Output comes straight after. The token cache already spares us re-lexing the text, but this parsing step is redone on every visit, and in repeat groups and multi-record runs that repetition adds up.

My plan is to split `FieldItem` into `ParseFieldItem`, which fills a plan structure and returns false when the item ended in an error, and `RunFieldItem`, which produces output from a plan. The plan also records the scanner as it stands after the item, so a cached run can jump past it. Plans are stored by scanner position, which is the same key the token cache uses. They live in a deque, because `Store` hands back a reference that must stay valid while more plans are added. `Selector` becomes an alias of the plan's selector type so `ReadSelector` can fill the plan directly. Only successful parses should be stored, so a faulty item fails, and reports its error, on every visit just as it does now.

The cache belongs to the engine, not the evaluator, because it has to outlive one `FormatRecord` call. The engine header only forward-declares the cache type and holds it through a `unique_ptr`, so the evaluator header does not leak into it. Plans keep `string_view`s into the cached source text and scanner state built from it, so they go stale whenever that text changes. To catch that, `TokenCache` gains a generation counter that rises on each new text and on `Clear`. `FormatRecord` drops the plans when the generation has moved. `BuildTables` and `ReplaceUpperTable` clear the token cache, since tokens depend on those tables. Nested evaluation scans a private copy of its text, so I still need to check that plans are only used on the top-level path.

Tests should pin down several things. Output must be identical across repeated records and repeat-group iterations. Switching format text, and switching back, must give fresh results. Replacing the upper table must take effect. An error such as "+" without a literal must still be reported on every evaluation.